The new `recpack demo` command has to write a demo player file from the synthetic desktop session. Today the frame-feeding loop is locked inside the function that builds a whole demo recording, so the command cannot put demo frames into a writer it sets up itself. It needs that reuse so the command can produce player files.

Right now WriteDemoRecording does everything in one go. It constructs a DemoScene from the options, makes a RecordingWriter from MakeDemoRecordingOptions, loops k from 0 up to FrameCount() calling AddFrame with Picture(k) and Cursor(k), and then finishes at originOffset. The player-file command probably needs to put those same frames into a writer it configures itself. That writer may carry different options, such as a password, key number or overlay, and I still need to confirm how those are applied. Copying the loop into the command would let the two paths drift apart. So I'm pulling the loop out into a public AddDemoFrames(scene, writer), declaring it in the header next to MakeDemoRecordingOptions, and having WriteDemoRecording call it.

Passing a temporary DemoScene is fine because it is bound to a const reference and lives until the call returns. Nothing here changes the frame order, the range or the Finish call, so the existing output should stay byte-identical. A test should pin that down. It should also check that adding frames to a writer built from MakeDemoRecordingOptions and finishing it at the same offset gives exactly the bytes WriteDemoRecording returns.